Several step and report files each carry their own copy of a small snprintf-into-a-64-byte-buffer helper that turns a rule number into text, some with a fixed "%f" or "%.2f" and some with a caller's pattern. I want a single shared way to format these numbers, so every rule value is written the same way and any fix lands in one place.

Today `format` in this file takes a pattern and a double, prints into a local 64-byte char array with std::snprintf, and returns the result as a std::string. The same body appears under other names elsewhere: `fmt` with "%f", `format2` with "%.2f", and `reportFormat` with a caller's pattern. The copies can drift apart, and a change to how rule values print would have to be made in each one. So I am moving the work into `tessun::ruleNumber` in foundation/zr_rule_params.h, with one overload that takes a pattern and one that takes only the value. Each local helper becomes a one-line forward, which keeps every call site unchanged.

The file still includes <cstdio>. That may now be unused, and I still need to check. The pattern-free overload probably has to default to "%f" so the `fmt` callers keep their output. A test should compare `ruleNumber` against the old snprintf output for "%f", "%.2f" and the patterns callers pass. It should also check that large values are handled the same way the 64-byte buffer handled them.